The setup window controller keeps its own hard-coded size and its own show/raise/activate sequence, and it exposes a closability accessor. Window sizing and bring-to-front behaviour should come from one shared place so all windows behave consistently and the controller's public surface shrinks.

Right now BridgeSetupWindowController declares contentWidth and contentHeight as public constants. createWindow uses them to resize the window, fix its minimum and maximum size, and centre it on the screen's available geometry. update brings the window forward by hand: showNormal if minimized, otherwise show, then raise and requestActivate. That logic probably belongs with other window helpers, so I'm moving the size to Windows::setupWindowSize and the bring-forward sequence to Windows::bringToFront, and including Windows.h in the source file.

With the constants gone from the header, anything else that read BridgeSetupWindowController::contentWidth or contentHeight needs a look, and so do any callers of isClosable. I'm dropping that public getter and moving its comment onto m_closable; setClosable and setupWindowFlags still use the field. A test should check that the window is still fixed at the shared size and centred, and that a minimized window gets restored and activated on update.